The single-canvas synth page leaves two 200-pixel gaps at the top and middle of its left column, where the two oscillator cards belong. The oscillator card now exists, so both should appear there. Users can then set each oscillator's wave, DCW envelope, DCW depth, level and drift from the main page. Each control must move exactly its own parameter, and the cards must sit in their planned places.

Today SingleCanvasView's header says outright that the oscillator cards' places stay empty because the card isn't built yet. In resized(), leftRows.takeLeft (200) is called twice with nothing placed, around the detune bar. Now that widgets::OscCard exists, I want two instances, one for oscillator 1 and one for oscillator 2. They live as unique_ptr members like the other children. I'll add getOsc1Card() and getOsc2Card() accessors so tests can reach them, the same way they reach getDetuneBar() and the rest. The cards are constructed with the processor and an index rather than the apvts alone, which is probably how OscCard is declared. They join the addAndMakeVisible loop and take the two reserved rows in resized(). The destructor resets them last, in reverse creation order. I'll also drop the stale comment from the class description.

The tests need to pin the bounds: osc1 at (8, 0, 280, 200) and osc2 at (8, 248, 280, 200). The narrow-page test should check that the oscillator card keeps width 280. The control-to-parameter table needs every wave cell, A/D/S/R chip, DCW, level and drift control for both cards. Each must map to its osc-prefixed parameter, or to the shared oscDrift. An OscCard probably holds controls that are hidden, perhaps knob and chip alternates of the same parameter. So the control walk should skip invisible components, and the rig must make the page visible for that check to mean anything.